The driver's local HTTP server only takes receipts and status today. Manual operations, the ones `ruvo_drv ctl` runs, cannot be asked for over HTTP, so a web or local client has to shell out to the control tool. We want POST /v1/operations/{name} to run the same operation and answer with its result. An operation talks to the ECR for seconds and keeps the driver's loop running meanwhile. Other HTTP requests must keep being served during that time, and requests that cannot run yet must wait their turn rather than fail.

Right now `OnRequest` hands each request to `api_.Handle`. It either responds at once or, when there is a `waitKey`, suspends the connection and parks the exchange in `suspended_`. `Serve` calls `MHD_run` and then `ResumeAnswered`, which resumes receipt waits once their answer is in or their time is up. On the resumed pass the response always comes from `api_.AfterWait`. Nothing here can carry a long-running command.

The API side now parses POST /v1/operations/{name} into an `OperationCall` and returns it in `Outcome.operation` instead of a response. The obvious move would be to run it directly in `OnRequest`, but that won't work. The runner talks to the ECR for seconds and serves the loop meanwhile, `Serve` included. That would re-enter libmicrohttpd from inside its own access callback, which the library does not allow. So the request has to be suspended and queued, and the operation run after `MHD_run` has returned. I'll add an `operations_` list, kept in arrival order, plus `operation` and `reply` fields on `Exchange`. Once an operation has an answer, I store it in `reply`, set `resumed`, resume the connection, and let the resumed pass send `reply` in place of calling `AfterWait`. Because the handler skips CORS headers for an operation outcome and `RunOperation` adds them, the stored reply is sent as is.

`RunQueuedOperations` runs at the end of `Serve`. While an operation runs, its own waits call `Serve` again, so this function nests. The nested call should hand the remaining queued requests to the control code with `insideAnother` set. That code refuses a second operation at once, stops a printing report, and holds up (nullopt) anything that must wait. Three rules keep this bounded:
- An exchange comes off the front of the queue before it runs, so a nested pass never sees it.
- Each pass looks at most as many entries as were queued when it started, so requeued ones don't spin.
- `operationDepth_` stops nesting at 2, enough for the report-stop case run inside another operation.

Anything answered nullopt goes back to the tail. If anything was answered, I call `MHD_run` once more so the resumed connections get their bytes out now rather than on the next loop turn.

Bookkeeping elsewhere has to follow. `HasWaiting` must count queued operations, or the loop may think the server is idle. `OnCompleted` must remove the exchange from `operations_` as well as from `suspended_`. The destructor must resume queued connections before `MHD_stop_daemon`, since the library wants nothing suspended at stop. The constructor call site for `HttpApi` probably needs the new runner argument wired to the control code; that still needs a look.

One edge case needs care. An exchange might complete while its own operation is mid-run, through a nested `MHD_run`. Since it is suspended, it probably won't, but I should check that `OnCompleted` cannot free it while `RunQueuedOperations` holds the pointer.

Tests should pin down that:
- The runner is never called from inside the request callback.
- A nullopt answer leaves the request queued and it is answered on a later `Serve`.
- A second operation arriving during a running one gets an immediate answer with `insideAnother` true.
- Arrival order is kept.
- The reply carries CORS headers.
- Destroying the server with operations still queued does not hang or leak.